The romanized reader and the glyph-font writer are each tested alone, but nothing checks that a romanized word read in produces the right font bytes once written out in the modern style. A break at the hand-off between them could pass unnoticed. An end-to-end check is wanted.

The romanized reader tests today go only as far as the intermediate codes. Cases like RomanEscape compare the reader's output string against expected text, so the glyph-font writer's handling of those exact codes is never exercised here. I want one test that takes a plain word, "vaNakkam", through read, then hands the codes to write_glyph_font with STYLE_MODERN, and compares the bytes against a fixed hex string. That pins the whole chain, including the writer seeing the reader's real output rather than a hand-built input.

I size the output buffer with write_glyph_font_max_output on the code length, and compare only the first n bytes the writer reports, so spare buffer space doesn't leak into the check. The test file needs the writer's header, and testing::bytes_of and to_hex probably already come from the shared testing helpers. The expected hex "AE A6 A1 DC A1 AA DB" is what the modern-style font should produce for this word. The kk cluster shows up as a repeated A1, which is worth keeping visible.